While a real-time section runs at SCHED_FIFO, the kernel stops any real-time task that spins past its share of every period (950 ms of each second by default). It stops the task for tens of milliseconds and wherever it happens to be, including in the middle of a programming pulse, which ruins the pulse's timing. The thread should give up real-time priority on its own, and only at moments that are harmless: between bus steps, and never while a pulse holds PROG low.

The Bus methods wait in three ways. BusDelay busy-waits k units on the clock, Sleep sleeps, and Wait combines units, an exact busy wait and a sleep. TimedPulse writes the start bits, calls BusDelay for the pulse, then restores the rest state. None of them gives the clock a chance to change scheduling. The clock is getting a betweenSteps hook, which does nothing on virtual time and calls RealTimeSection::BetweenSteps on RealClock, so the bus has to call it at each step boundary. The obvious spot is the start of BusDelay, Sleep and Wait. The catch is that TimedPulse reuses BusDelay while PROG is low, and a boundary there could drop FIFO mid-pulse.

So I'll split the bare busy wait out into a private Spin. BusDelay becomes betweenSteps followed by Spin. TimedPulse calls betweenSteps before it reads now() and writes the start bits, then uses Spin for the pulse itself. Wait calls betweenSteps once, then Spin and clock_.sleepMs directly, so it doesn't count as three boundaries. Sleep gets its own boundary. TracingClock has to forward betweenSteps to its inner clock. The test should check that BusDelay, Wait and Sleep give exactly three boundaries in total, that the pulse's last busy wait sees PROG low, and that no boundary during TimedPulse does.